On an X11 desktop with no compositing manager, the overlay panels look broken. Each panel window has a see-through shadow margin around a rounded card. Without a compositor nothing blends that margin, so it shows as an opaque block over the game. A panel with nothing to show, such as the combos panel when there is no local player, still gets mapped as a tiny window. What is wanted: without a compositor, only the card is visible, and an empty panel stays off screen. When a compositor starts, the whole window with its blended shade comes back. When the compositor stops, the cut returns.

Right now a panel window is always shown whole. The card is drawn some pixels inside the window, with a translucent shade around it meant as a shadow. That works only when a compositing manager blends it. On a bare X server the margin and the rounded corners of the card are painted opaque over the game. The empty case is a separate problem: a content that measures 1×1, like the combos panel without a local player, still gets ordered front and mapped.

The fix is to have each panel's window follow whether the display is compositing. Without a compositor, the window is masked to the outline the content reports for its card, including the rounded corners. With one, the mask is empty and blending handles the rest. I could drop the shadow whenever there is no compositor at the time the window is created. But compositors start and stop during a session, so the window has to react to changes in compositing state. A one-time decision would leave it wrong after xcompmgr starts or exits. Empty content is handled by keeping the window unmapped until the content has a real size, and by unmapping it at once if it empties while on screen.

There are edge cases. The mask has to be recomputed when the overlay scale changes and when the content resizes, since the card outline scales with it. The rounded corner pixels just inside the card must fall outside the cut. When the compositor goes away, the mask must come back without the panel being re-ordered.

Beyond the fake-platform unit tests, I want an end-to-end test on the real test display. It starts with no compositor, which it asserts through native->isCompositing(). It places a TestContent with a 12 px card margin at the game's top left, and an empty panel at the bottom centre. It grabs the screen and checks three spots. A point in the margin and a point in the rounded corner must show the game colour (22, 58, 74). A point on the accent bar must show the accent. The empty window must not be visible or mapped, and the game colour must show where it would sit. The test saves screenshots so a failure can be looked at.

The test then starts xcompmgr through a small RAII wrapper around QProcess. The wrapper forwards the error channel. On stop it terminates the process, and kills it if the process does not finish in time, so a failed assertion cannot leave a compositor running for later tests. After starting it, the test waits until compositing is noticed and the panel's mask is empty. It then expects the margin to read about the game colour scaled by 195/255, within a tolerance of 3 per channel, because blending may round. Last, it stops the compositor and expects the cut and drawn state again.

Other parts have to change alongside this. The content needs a way to report its card outline: the panel views get a panelShape that keeps the shadow margins out. TestContent needs setCardMargin. The native platform needs to report compositing changes, and the fake version needs setCompositing for the unit tests. The file also needs a QProcess include. Grabbing is polled with spinUntil because mapping and compositing take time to settle.